Desktop notifications sent over D-Bus pass profile names from synced machines straight into the title and body. A notification service that reads markup interprets tags and entities in those names. Newlines and bidi characters can also fake extra lines or reorder the text. Names should always appear as literal, single-line text.

Right now present() sends Notify with request.title and request.body exactly as given. The notification spec lets a service treat the body as markup when it lists "body-markup" among its capabilities, so a name like "<b>Night</b>" or "& Co" gets rendered or mangled. Control and bidi characters reach both fields unchanged. I want a shared helper in the text namespace that writes these characters visibly, so log lines can use it too. The title only needs that helper, since the summary is never markup. The body also needs &, < and > escaped, but only when the service reads markup. Quotes stay as they are.

A different service can take the bus name while we run, so I ask GetCapabilities before each notification rather than caching the answer. The actual Notify call moves into a private notify() that takes bodyIsMarkup. If the capabilities call errors, I treat the service as reading markup, because the worst case is escaped text shown literally. I expose bodyText as a static so the quoting rule is directly testable. Tests should check that escaped markup is sent to a markup service and raw text to a plain one, and that "\n" and "\u{202E}" are visible in both. The request the delegate hears of should keep the original name.